A defaults file with extremely deep nesting loads as a valid object today, and the later write-back and copy of that data can then overflow the stack and crash the program. A file nested far deeper than anything the program itself stores should be treated as damaged, the same way an unparsable file already is.

Right now FileDefaultsStore::load reads the whole file into a stringstream and parses it with nlohmann::json::parse with exceptions disabled. It keeps the result as root_ whenever it is an object. The parser accepts arbitrary depth. Writing the value back and copying it both recurse once per level, so a pathological file can blow the stack well after loading has finished. Checking depth afterwards would need its own recursive walk, which has the same problem. Instead I pass a parser callback. It receives the depth of each event, so it can set a tooDeep flag once depth goes past kMaxDepth, which I set to 512.

The callback returns true so nothing gets discarded. It only records the flag, and the tooDeep check then rejects the result. That way deep files fall through to the existing damaged-file path. Tests should cover three cases: a file nested just past the limit is treated as damaged, a file within the limit loads, and ordinary files keep loading.